The churn benchmark measures per-stamp CPU cost on shelves of only 1,000 and 4,000 files. Now that shelf updates should cost in proportion to what changed, the benchmark needs larger shelves so that any whole-shelf rework stands out clearly.

The benchmark removes stamps one at a time, 2 ms apart, while Kelo watches. It compares CPU time per removed stamp at two shelf sizes, and the comparison in main pairs the larger run against the smaller. The ratio only means something if the two sizes differ by the factor the header comment describes: near 1 when the cost follows the change, near 4 when each batch redoes the whole shelf. Shelf::update is being taught to look only at what the index reports as changed. At 1,000 and 4,000 files, the per-stamp fixed costs probably take up much of the measurement, so a regression back to full rebuilds would move the ratio less clearly.

I keep the factor of 4 and raise the sizes to 5,000 and 20,000. The header comment then stays right about the expected ratios, and a whole-shelf rebuild shows up more plainly. The benchmark names passed to runBenchmarks are derived from the Arg values, so they must change along with them, and so must the comment's file counts. Setup time grows with 20,000 files, but it still runs for a single iteration.